The test helper that launches the sfxpack tool always runs it in the test process's own working directory. New tests, such as ones for an extract command that writes into a default folder named after the installer, need to run the tool from a chosen folder. Without that, they cannot check relative-path behaviour without changing the whole test process's directory.

RunSfxpack forks, points stdout and stderr at capture files in a Scratch folder, and execs the tool. The child inherits the test's working directory, so any relative output lands wherever the test runner happens to be. An extract test that calls the tool with only the installer path expects the result in something like work/signed beside the test's scratch files. For that, the tool has to start inside that folder. I take an optional cwd and chdir in the child, after the dup2 calls and before execv. Changing directory in the parent would affect every other test and would race with them, so the child is the right place.

An empty cwd keeps the current behaviour, so I give the parameter a default of "" in the header and existing callers need no change. If chdir fails, the child exits with 126 instead of 127. A test can then tell a bad folder apart from a failed exec. The exec path presumably has to stay valid after chdir, so argv[0] probably needs to be absolute; that needs a check. The new test runs extract in s / "work" and compares the tree it writes with the source tree.